A picture-box control such as the oscilloscope's Start button shows a pressed face while the mouse is held on it. Code that handles the release can't tell whether a Click will follow. After a right or middle release, or a release just off the control, the face can stay down. Release handlers need a reliable way to know, using the same rule the control applies to raise Click.

Today `Pic_Box::mouseReleaseEvent` calls `MouseUp` with the button state and coordinates shifted by `border_width()`. It then decides on Click by itself: no double click pending, `e->button() == Qt::LeftButton`, and `rect().contains(pos.toPoint())` in widget coordinates. That rule lives only inside the event. A `MouseUp` handler that has to put the face back up can only guess at it, working in border-relative coordinates. I want one public, const predicate on `Pic_Box` that takes the handler's own values (button state as `button_state` gives it, X and Y counted from inside the border). It answers true for button 1 and `-b <= X < width() - b`, and `-b <= Y < height() - b`. The release path then uses that same predicate, so the handler's answer and the real click cannot drift apart. The double-click suppression stays in the event, since a handler can't see it. Comparing floats instead of rounding with `toPoint` may shift the edge slightly for fractional positions, which is acceptable.

The test should pin the edges on a 22×22 bordered control. The corners (0,0) and (21,21) click, while (22,5) and (5,-1) do not. Right and middle releases in the centre do not click. The predicate, given the border-adjusted values, must agree with whether Click actually fired.